The test helper that writes a private ODBC configuration into a per-process temporary folder never deletes that folder. Every test run leaves another directory behind in the temp area. The folder should be cleaned up automatically when the test process exits.

PrivateOdbcConfig runs once per process through a function-local static lambda. It builds a path under temp_directory_path() named with the pid, creates it, and writes odbcinst.ini there. Nothing ever removes that directory, so repeated runs leave stale folders behind. The old comment also mentions only ODBCSYSINI, but the setup is meant to cover ODBCSYSINI and ODBCINI, so I want to correct it.

I'll keep the path in a small struct held as a static inside PrivateOdbcConfig. Its destructor calls remove_all at static destruction, and the lambda reads the path from it, so the pid-based name is still computed in only one place. I use the error_code overload so that a failed removal at exit can't throw from a destructor. Because the folder is declared before the done flag, it is constructed first. The test should check that the folder exists while tests run and is gone after the process exits.